The stage-drive tests, along with their neighbouring test and tester sources, spell string literals in several ways. Some use QStringLiteral(...), others use small per-file helpers that wrap QString::fromUtf8. The Japanese message texts and the expected values are hard to scan because of this noise, and each file does the same job differently. The project should settle on one short, modern way of writing Qt string literals across these files. Every test must still check exactly the same text as before, so that no expectation gets weaker or changes meaning.

Right now the drive test file builds every expected string with QStringLiteral. That covers the values the MOTER dialog shows, such as "800", "9600" and "COM1". It covers the "0.000mm" labels, the refusal fragments like "PTX=7" and "「12ab」", and the Japanese notices "次の起動から有効です" and "一方向位置決めあり". The tester code that produces these messages uses the same macro to build them. Other test files do something else: one defines a local U(const char*) and another a local S(const char*), both of which return QString::fromUtf8. All of these produce a QString, so behaviour is consistent. The spelling is not, and the long macro name takes up a lot of width in lines that are mostly about the text.

I want the Qt 6 string-literal operator, u"..."_s, brought in with a using-directive for Qt::StringLiterals at file scope, just above the anonymous namespace. Like QStringLiteral, it builds the QString from UTF-16 data at compile time, so it costs nothing extra at runtime. I prefer it to the fromUtf8 wrappers because those convert at runtime and differ from file to file. I also prefer it to keeping QStringLiteral, because the suffix reads like an ordinary literal. With the u prefix, the Japanese text, the full-width characters such as "（Ｘ）", and the ellipsis "…" are stored as UTF-16 directly and do not depend on how a narrow literal is decoded. That only holds if these sources are UTF-8 and the compiler reads them as such, which I should confirm in the build flags. The current use of QStringLiteral with non-ASCII text suggests it already works.

The edits are mechanical, but some spots need care. Concatenations such as QString(10000, QLatin1Char('9')) + u"x"_s, and QString(32, ...) + u"…"_s, still produce QString, so contains() and EXPECT_LT(m.size(), 200) behave as before. I'll leave the QLatin1Char uses alone, since they are characters, not literals. In the stage-step test, the const char* parameters of boxes() are runtime values, not literals, so there I'll inline QString::fromUtf8 in place of S. Removing the U and S helpers means every call site has to change. The places that compared against S("...") need the literal form. In the auto-run test the count message becomes u"輝度測定回数"_s + number + u"回"_s.

For this to compile, the Qt version must provide Qt::StringLiterals. That namespace arrived in Qt 6.4, so I need to check that the minimum Qt version the build requires is at least that. If the build still allows older Qt, this change can't go in as is. The using-directive sits at global scope in source files only, and I'll keep it out of headers, so nothing leaks into other code.

The tester's moterStore, backlStore and takeBox build their refusal messages by concatenating fragments. I'll convert those the same way and keep the exact text. The joins use QLatin1Char('\n') and stay as they are. Keeping the characters identical matters, because the tests compare the messages exactly or with contains(). A stray change to a full-width bracket or a space would break them.

No new test is needed. The existing expectations are the check, since each one compares the same characters against output built the same way. The whole suite has to pass unchanged. Refusals_QuoteAtMostTheStartOfALongEntry is the key one: it shows that the long-entry quoting, with 32 nines, the ellipsis and a message under 200 characters, still matches. SettingsChange_StoresBoxesNextStartMessage_NoRecompute shows that the two messages, and their order, are unchanged.